A binary property list whose dictionary key is not text, or is text holding a NUL, gets handed to libplist, and libplist stops the whole program on it. Such lists should be refused with an error like other hostile input. Other readers that pass bytes to libplist directly, such as the pasteboard, need the same up-front checks so a bad file cannot crash or explode them.

Today the header only exposes kMaxBinaryPropertyListDepth, isBinaryPropertyList, parseBinaryPropertyList and writeBinaryPropertyList. The structural walk lives in a file-local checkObjectGraph. It walks from the top object, bounds depth and visits, and checks container lengths. But it continues past every scalar without looking at it, so a dictionary key that is a number, or an ASCII/UTF-16 string with a zero unit, reaches libplist. I will make the walker tag key references as pending keys. For each key it checks the marker kind is 0x5 or 0x6 and the length fits before the offset table. Then it checks that no unit is zero. I will factor the marker-length decoding into a shared lambda so containers and keys decode lengths the same way.

I also want to move the function out of the anonymous namespace and rename it checkBinaryPropertyList. I will declare it in the header with <optional>, so callers that feed libplist themselves can run the same checks. The pasteboard reader probably needs to call it, and that call still needs a look. The header comment should list the key rule. Tests should pin down that a key with a NUL and a numeric key are refused, that a normal "ab" key still parses, and that an exponentially shared pasteboard file reads as empty.